The UTF-8/UTF-16 conversion source pulls in the general handles header and also defines the C runtime timezone shims `_tzset` and `__tw_timezone`, which have nothing to do with text. The text conversion code should stand alone, with only its own header, so the module's boundaries stay clear and easier to maintain.

This file handles narrow-to-wide conversion and string helpers such as `StrStrIA`. At the bottom, though, it has a second `extern "C"` block that defines `_tzset`, which forwards to `tzset()`, and `__tw_timezone`, which copies the global `timezone` into a thread_local long and returns its address. That is the only reason `<time.h>` is included here. The file also includes "kernel32/handles.h", which is probably broader than the declarations it actually uses. I'll switch it to a "kernel32/text.h" header and take the timezone shims out.

Dropping the shims only works if they still exist somewhere. I need to move them to a time-related source and make sure both stay exported with C linkage, so the link still resolves. I also need to check that "kernel32/text.h" declares everything this file defines, since handles.h will no longer bring it in. The build should confirm the shims link exactly once, and the conversion tests should keep passing unchanged.